Joining many later entries into one day gets slow as the day grows. Each join looks through every element and attribute the day already has to learn which prefixes it names. When a prefix has to be made up, the search for a free numbered name starts again at 1 every time. Reading also re-reads a record's held default declaration on every entry joined into it. Large documents with many repeated entries should join in time that grows with the new material, not with the whole day, and the prefixes written must stay correct and distinct.

Today `valueOnDay` keeps a lazily filled `std::optional<Named>` that `join` creates fresh for every call. The first time a prefix check needs it, it walks all of the day's elements and attributes, and all of the later entry's, collecting free prefixes, attribute-name prefixes and prefixes named in values. Because the day keeps growing as entries are joined into it, the day half of that work repeats over an ever larger day. The whole run is therefore quadratic in the number of joined entries. The made-prefix loop has the same shape: it tries `written + 1`, `written + 2`, and so on from 1 each time. A prefix that needs many made names pays again for all the numbers already taken.

The later entry's prefixes really are new on each join, so I keep them lazy and per call, as an `std::optional<QSet<QString>>` named `namedLater`. The day half is different. The day only gains parts, so I can keep its named set on `ForeignDay` itself, together with how many elements and attributes it has already looked at. A `namedOnDay(day)` call then scans only the tail since the last call. I pull the scanning into a free `addNamed` helper with optional start indexes, so both sets use the same rule: skip declarations, take the attribute-name prefix, take prefixes named in values, take free prefixes of elements.

For made prefixes I keep a per-prefix counter, `m_madeNext`, and pre-increment it, so each search resumes after the last number handed out. This also lets me drop the old `names.day.insert(other)`. A made name can never be offered again, because the counter has moved past it, and the membership checks against `m_declared`, the day set, the later set and `m_outer` stay as they are. One consequence is that a number skipped because some later entry named it stays skipped for good, even once that entry is gone from view. The names written may differ from before, but they remain unique, and uniqueness is what matters.

The edge case I must respect is the "day only gains parts" assumption. If anything ever removes or reorders the day's elements or attributes, the cached counts go stale, so I state that invariant in the header comment. Declarations that `declare` appends are skipped by `addNamed`, so they do no harm. Since `namedOnDay` is now called at each use instead of once per join, a check also sees parts the day gained earlier in the same join. That is at least as correct as the old snapshot. `m_neededOuter` is still set where it was.

Alongside this, `Reading::start` recomputes `declaredDefault` over a record's stored attributes on every start tag that joins into it. I cache that in `m_heldDefaults`, keyed by record. That is probably sound only if the record's default declaration does not change after it is first read, and I need to look at whether any path alters it. The header change swaps `Named` for the member set, the two counts and the counter map, and updates the `valueOnDay` signature and comment.

Tests should pin down a few things. Joining many entries that each need a made prefix for the same written prefix yields distinct names in increasing order. A name a day's earlier-joined attribute value names is never chosen as a made prefix. A prefix the later entry names is still avoided. Output for the existing single-join cases stays the same. A scaling test on a day with many joined entries would guard against the cost returning.